The way we confirm that the X display has handed over everything it held for the program is written out twice. The application does it before discarding pending input, and the input test does it after sending its own keys and clicks. The two copies already differ in the atom name, the time limit and how they wait. A fix to one can easily miss the other, and the test then no longer checks what the application really does. I want a single implementation used by both. Behaviour on X11 and on builds without XCB must stay the same.

Today `recibirLoQueTieneLaPantalla` does the whole job itself. It takes the program's XCB connection from Qt's `QX11Application` interface and interns `_VEXA_FIN_DE_ENTRADA` once, in a static. It installs a local `MarcaX11` native event filter and sends a client message carrying an increasing counter to the window's own id. Then it spins `processEvents(WaitForMoreEvents)`, with a 100 ms `QTimer` as a waker, until the filter sees its number or a 5000 ms `QDeadlineTimer` runs out. The input test has `MarcasDeEntrada`, which is the same idea written again. It installs a filter for the whole object's lifetime and uses the atom `_VEXA_MARCA_PRUEBA`. It sends the mark on the test's own connection to a never-shown widget and polls `processEvents(AllEvents, 20)` for up to 30000 ms.

The reasoning behind both copies is the same. The display keeps one order for what a single client sends. So a client message sent after some input comes back to the program after that input has been delivered or dropped. Because the mechanism is shared, it belongs in one place, a `MarcaX11.h` under `plataforma::x11`. It would offer two functions. `conexionPropia()` returns the program's own connection, or null when not on X11. `enviarYEsperar(c, ventana, plazo)` sends the mark on the connection it is given and runs events until it returns. The connection is a parameter, not looked up inside, because the test must send on its foreign connection. Only the display's per-client ordering makes the mark trail that client's input, so sending it on Qt's connection would prove nothing about the test's keys. The time limit is a parameter for a similar reason. The application wants a short bound so a display that stopped answering can't hold it. The test can afford 30000 ms. The application passes none, so the default probably needs to match today's 5000 ms, and I should check that when writing the header.

Once this is done, `recibirLoQueTieneLaPantalla` shrinks to its guards and one call. It still returns false for a null widget or one without a `windowHandle()`, and false when there is no connection. The `#ifdef VEXA_CON_XCB` moves inside the function body, so there is a single definition. The non-XCB branch uses `Q_UNUSED(ventana)` and returns false as before. The includes that only the inline code needed can go: `QAbstractNativeEventFilter`, `QDeadlineTimer`, `QTimer`, `qguiapplication_platform.h`, `xcb/xcb.h` and `<cstdlib>`. Under XCB the new header brings in what the function still needs.

In the test, `MarcasDeEntrada` keeps only the connection and the hidden destination widget. Its `esperar()` calls the shared helper with 30000 ms and still runs one plain `processEvents()` afterwards to flush what the window system queued ahead of the mark. It stops being a filter itself, so its constructor and destructor no longer install or remove anything.

There are edge cases the shared helper must keep handling. A failed atom intern has to give false, not send a mark with `XCB_ATOM_NONE`. The counter must make a stale mark from an earlier wait that timed out not satisfy a later one. The filter must be removed on every return path. The waiting loop needs a waker, or `WaitForMoreEvents` could sleep past the deadline when nothing arrives. The filter should also swallow only its own atom's client messages and leave everything else to Qt. Whether one atom name now serves both callers is a choice to make deliberately inside the header.

The existing input test, the click-and-Escape scenario, is the main check. It must still pass, which shows that a mark sent from a foreign connection trails that connection's input. A small test is also worth pinning down: on X11, `recibirLoQueTieneLaPantalla` returns true for a shown window and false for a null widget, and the non-XCB build still compiles and returns false.